Notices that the console prints wrapped are broken into rows once, at the width of the Draw that flushes them, and they stay that way. Two problems follow. When the window is resized, notices already in the buffer keep the old breaks. They overflow beside the scroll bar or leave ragged short rows. With duplicate-ignoring on, a repeated notice is compared against only the last row of the previous one, so it is never recognised and gets printed again. Notices should reflow to the new width on resize and be compared as whole text.

Right now a wrapped line carries kWrapTag while it is pending. When FlushPending moves it into the buffer, AppendBroken cuts it into rows at wrapColumns_ and gives every row the colour with the wrap bit cleared. After that the buffer holds plain rows, and nothing remembers that they were once one notice or what its full text was. Draw recomputes wrapColumns_ every time, but that only affects lines still pending. The duplicate check in AddPendingLocked compares new text with lines_.back().text, which for a broken notice is just its final fragment. A repeated notice therefore never matches.

My fix is to keep the notice's identity in the buffer. The first row keeps kWrapTag and stores the full text in a new `whole` field on Line. The rows after it carry a new kContinuedTag bit. I chose this over a parallel list of originals because the buffer is a deque that drops lines from its front. Keeping the text with its first row means trimming and reflowing never need a separate index. It costs one extra string per notice, and that string is empty on ordinary lines.

AppendBroken now always copies the wrap bit onto the rows and adds the continued bit to every row after the first. It also moves the original text into out[head].whole. With columns <= 0 it no longer returns early. It emits a single row, still tagged and still holding the whole text, so that a later Draw with a real width can break it. BreakAgain takes the pending lock, then the buffer lock, in the documented order. It sets wrapColumns_, and if there are no notices it returns before rebuilding. Otherwise it builds the buffer afresh: continued rows are skipped, and each notice head has its text restored from `whole` and goes through AppendBroken again. Draw calls it only when the computed width differs from wrapColumns_, so the reflow runs on resize and not on every frame.

The edge cases are the scrolled view and trimming. topLine_ may point into the middle of a notice. I map it to the new index of that notice's first row, using `head` as tracked during the rebuild, so the view stays on the same content. Rebreaking at a narrower width can push the buffer past capacity_. So the old trimming code in FlushPending becomes DropOldest, and BreakAgain calls it too. DropOldest also drops any continued rows left at the front, so the buffer never starts with a headless fragment. In BreakAgain I measure how much DropOldest removed and shift topLine_ by that amount, clamped at zero; -1, meaning following the newest lines, is left alone.

For duplicates, AddPendingLocked walks back from the newest line past continued rows to the head. It then compares against `whole` if the head is a notice, or against `text` if not. This way a repeated notice is dropped, while a plain Print equal to just the last row is not.

The header comments on Line, AppendBroken and SetIgnoreDuplicates need updating, and so does the file overview, to say that notices are broken again on resize. A test should print a notice longer than a narrow console, draw it so it breaks into more than one row, and print it again: nothing should be pending. Printing the text of the last row alone should still queue one line. A reflow test across two widths, covering the scroll position and capacity trimming, would also be worth adding.